The `audio` command reports "wrote N sample frames" even when the output sound file could not be fully written, for example when a disk or file-size limit cuts it short. A failed or incomplete write should be a failure with a clear message and a nonzero exit status. It also needs a test.

The test I want for the audio command needs a source movie holding plain 32-bit float stereo PCM at 48 kHz. Its ticks are samples, so the export end time is just a sample count. The PCM readback test already builds exactly those StartExportData fields inline. Rather than copy that block into the command test, I'll add a small PCMSettings(path, samples) helper next to VideoSettings in this shared test header. It sets mExportAudio, the "fl32" codec, 48000 ticks and frame rate, and two channels. Both tests then call it. The readback test keeps its 48000-sample length, so its behaviour stays the same.

The command side is where the failure lives. Right now sf_writef_float's return value is ignored, and so is sf_close's. The test should make the write fail for real. It runs the command under `ulimit -f 64` with XFSZ ignored, so the output stops at 32 KiB out of roughly 384 KB. The test then expects exit status 1 and "cannot be written" in the output. RunForText needs a way to run that shell prefix first.